Clicking the header of a list or lookup column in a grid, such as the account column in quick entry, orders rows by the stored value (an id or code) rather than by the title the user sees. The rows should come out in the order of the shown texts, collated like text, so the sorted grid reads alphabetically.

Today a SortKey carries only a column name and an order, and SortColumn carries the column index, field type and order. The key builder decides between collated text and numbers from the field type alone, and for text it collates v.toString(). So a lookup column keyed by an integer account id sorts numerically by id, and a value-mapped column sorts by its stored codes. The grid knows the displayed text through lookupTexts or valueMap, but the db layer does not. I'd rather not make the db layer depend on the grid. Instead I'll let a sort key carry an optional function from stored value to shown text, a shared_ptr to a std::function so that SortKey stays copyable and its defaulted operator== still compiles.

When that function is present, the key builder treats the column as text whatever its field type, and collates the function's result. Nulls still go first when ascending. Dataset::sortColumns has to pass the function from SortKey to SortColumn. BandedGrid::sortBy attaches it only for columns that have lookupTexts or a non-empty valueMap. Values missing from the map fall back to their string form. One catch is that equality now compares pointers, so a key re-created with a fresh function no longer equals the old one. That probably needs a look wherever sorts are compared. The test should enter accounts whose titles differ in case and Turkish letters, sort the account column, and check that the shown titles come out collated, ceylan inşaat before ÇAM NAKLİYE.